Callers can parse an X bitmap only from text they already have in memory. There is no way to load one straight from a file path, as the BMP path already allows. I want a file-based X bitmap reader so callers stop duplicating file reading and error handling.

Today the file has a helper, read_whole, that loads a path into a byte vector and reports failure with codes compared against LX_BITMAP_SUCCESS. Lx_ReadBitmapFileToBitmap already builds on it for BMP files. On the X bitmap side, only Lx_ParseXBitmap exists, and it works on a character buffer plus a length. The missing piece is a thin wrapper that takes a path, uses read_whole, and passes the bytes to the parser. Reusing both keeps error codes the same across formats and avoids a second parser that reads from a file.

The wrapper nulls bitmap->data first, so a caller can free it without checking, even when the read fails before parsing starts. Any error from read_whole is returned unchanged. The buffer is passed with file.size() and needs no terminator, so the parser probably must not read past that length; that is worth checking.

The new function has to be declared in the header next to Lx_ParseXBitmap.

Tests should check three things. A valid file yields the same result as parsing its contents directly. A missing file returns the read error and leaves data null. An empty file returns whatever the parser reports for zero length.